The PsuSlot unit tests have grown past their scope. They re-check psuId text parsing and its failure traces, which the catalogue tests already own. They carry a private fake HAM for PMBus block reads that duplicates the shared fake. Many table rows repeat what a neighbouring row already proves. The result is slow to read and brittle: a change in one place breaks several suites at once. I want each behaviour pinned in one suite only. This file should keep exactly what PsuSlot itself decides, written against the shared test fakes.

Right now the file defines `BlockHam`, a `Ham::Ham` subclass that answers byte and bulk reads from a register map. It pads with 0xFF past the end, logs each batch as bracketed text, and can fail a chosen batch. Only `CountBytesAndTrimming` uses it. The other tests already run on `FakeHam`. Keeping two fakes means two ideas of how a read is answered and logged, and the private one will drift. I'll point that test at `FakeHam`: its block table holds the model and serial, and its queued statuses fail the first or the second execute. The expected log strings such as "[r8:9a r8:9e][r:9a/2 r:9e/2]" stay as they are. So I need to check that the shared traffic formatter in `UnitSupport` renders byte and bulk reads in that same bracketed form, and that short blocks come back padded the way the cases expect.

`PsuIdKeepsItsLowEightBits` walks eight psuId texts, negative and overflowing ones included. It checks the consistency-failure trace text, the missing-psuId error trace, and `std::invalid_argument` for "one". That is the reader's contract, and the catalogue tests are said to cover it. What PsuSlot adds is only which slot an accepted id selects. So I'll keep "1" giving index 0 and "258" giving index 1, the latter showing the low eight bits, each with its creation trace. I'll keep one refused id ("3") throwing `ConsistencyError`, and a null psuId giving no slot. I'll also rename the test so the name says what it checks. I should confirm that the catalogue suite really has the dropped rows before deleting them here.

The same thinking trims the other tables. For the model table, the missing bit argument that throws `std::out_of_range` is argument-reading behaviour, not table-ending behaviour, so it leaves, and the test name loses "AndBitArgumentsAreRequired". In the cache test, the `modelName` and `getPresence` trace checks repeat what the serial trace and the "Using cached fdl" trace already show. In the presence matrix, "active high absent" mirrors the active-low absent row. In the wedge bit table, 0x03 for psu 2 and 0xFC for psu 2 add nothing beyond 0xFC for psu 1, so that row gets a note that the other bits are not looked at. In the TLV walk, "no NUL after signature" is one more wrong signature, and "no part number" mirrors "no serial record". In command parsing, the plain "1 DPS-550 SN123" output is a subset of the whitespace-heavy row. The plain raw argument row is likewise covered by the hostile-argument rows.

The quoting row in `CommandLines`, which checks which characters stay unquoted, is the one I'm least sure about. It tests the shell-quoting helper more than PsuSlot, so it probably belongs with that helper's tests. I need to look for an equivalent case there before dropping it.

None of this touches production code. The integration and smbusd end-to-end suites are being narrowed in the same spirit: the integration file now leaves exact traffic to unit tests and the LEDs and power cycle to host_show.sh. So I shouldn't rely on those suites to catch what leaves here, apart from the things they explicitly claim.

After the edit, each remaining row should still fail if its behaviour breaks. In particular, the PMBus test must still tell a failing first batch (NO_COMM, no second batch) from a failing second batch (FAILED, "/" text). It must also still check the count-byte trimming, exactly as the traffic strings encode today.